A job's stored attempt-percentage value is reset only inside some of the code paths that start work, so a new job may probably begin with a stale value from the previous one. Every job should start from a clean progress state, whatever kind of work it runs.

Right now `m_attemptPercent` is set to -1 at the top of `StartEngine` and of `StartResample`. `StartJob` first returns early if `m_busy`, then calls `IdleWork()`, sets `m_changeCounter` and `m_busy`, and goes through `m_engine.Modifications()`. I believe it then hands off to one of those two functions. So the reset happens late, after the document is already marked busy. Any branch of `StartJob` that reaches neither function keeps whatever percentage the last job left behind.

I'll reset the value once, in `StartJob`, right after `IdleWork()` and before `m_busy = true`, and drop the copies in the two helpers. That is one point of truth instead of another copy in every new branch. The early return on `m_busy` correctly skips the reset, because the running job still owns the value. I still need to check whether anything calls `StartEngine` or `StartResample` outside `StartJob`, since such a caller would no longer get the reset. A test should run a job that reports progress, start a second job, and confirm the value is -1 when the second job begins, whichever path it takes.